When a slave's reply is damaged on the line, whether cut short or failing its check bytes, the engine drops it as a stray chunk. The exchange then ends as a time-out. The requester is told that nobody answered when in fact a reply arrived broken, which hides the true fault. A chunk that starts the way the expected reply would should end the exchange as a communication error. With fast timing, the engine should still wait until the reply deadline in case the full reply arrives. Well-formed frames from other slaves, functions or registers must still be ignored.

Today ReceiveData takes a chunk as the reply only when isReplyToCurrent says so. That is the case for the receive thread's "Even" notice, for any chunk when there is no rule, and for a chunk the rule rates Complete or Corrupt whose matched length equals the chunk's size. Everything else goes to discardChunk while the exchange keeps waiting. A fragment of the real reply, or a reply followed by noise so the lengths differ, therefore counts as stray. The deadline then passes and the requester sees a time-out. The engine has only two answers, reply or stray, and a broken reply falls on the wrong side.

I want a third outcome, so the yes/no test becomes a classification: Reply, Broken or Stray. A chunk is Broken when it is not a full reply, does not check out as a frame in its own right, and its first two bytes (or fewer, if the chunk is shorter) do not draw a Foreign verdict from the rule. A chunk that checks out on its own is somebody else's frame and stays Stray. So does an empty chunk. I could treat every chunk that is not Foreign as a reply, but that would let a valid frame for another register or slave, sharing the address, end the exchange. Checking the bytes first avoids that. The rule therefore has to answer whether bytes check out by themselves. I still need to look at whether the rule interface offers such a check or whether it has to be added there.

Timing decides when a Broken chunk is taken. In standard timing, chunks end in silence, so a Broken chunk is final and I take it at once. In fast timing, a chunk may be followed by the rest of the reply, so I hold it. A later full reply replaces it, and the held chunk is counted as discarded. A newer Broken chunk also replaces it, again with the old one discarded. A Stray chunk is discarded and leaves the held one alone. At replyDeadline, if something is held, I take it instead of timing out. The held buffer must be cleared when a transaction starts and whenever a reply is taken. Because taking a reply clears the held buffer first, the deadline path has to pass a copy, not the member itself. The header comment describing what counts as a reply also needs rewriting.

Tests should pin down several cases. In standard timing, a truncated reply finishes the record at once and without a time-out. In fast timing, a fragment followed by the complete reply yields the complete reply and one discarded chunk. A lone fragment in fast timing is taken at the deadline, not reported as a time-out. A well-formed frame from a different slave stays stray in both timings. A held fragment never carries over into the next transaction.